Clearing saved notification history answers wrongly when the disk fills or I/O fails partway through. Today the clear runs as one step, so a failure after the table has been emptied still reports that nothing was cleared, although the rows are gone. The other way round, SQLite builds that keep deleted pages can leave removed messages in the file's free pages if compaction never runs. A clear should say exactly what it did: history untouched, fully emptied with nothing left on disk, or emptied while naming the file that may still hold removed messages.

Today `kClearHistory` is one script: BEGIN, DROP TABLE history, recreate the table, COMMIT, then VACUUM. The caller gets a single result for all of it. If the drop fails, the history is untouched, and that part is right. If the VACUUM fails, though, say from a full disk because VACUUM needs room for a copy of the database, the clear fails although the table is already empty. The answer then contradicts the data. It also hides a real risk. Whether the VACUUM is what removes deleted messages depends on `secure_delete`, which the build's SQLite may default to off. In that case freed pages keep their contents until a VACUUM rewrites the file.

My fix has two parts. First, `open_history` runs `PRAGMA secure_delete=ON` on every connection. Any page a delete frees is then zeroed inside the same transaction, whatever the build's default is. Second, I split the script into `kEmptyHistory` (the transaction) and `kCompactHistory` (the VACUUM) so I can tell the two outcomes apart. With a rollback journal, pages are written in place and the commit deletes the journal. Once the empty step commits, no removed message is left in any file, so a failed compaction only loses space and the clear should succeed. In WAL mode the main file still holds the old pages until a checkpoint, so a failed compaction must be reported. That report should not be the "not cleared" wording. I'm adding `emptied_but_left`, which says the history was emptied but names the file and gives the reason. I'll probably read `PRAGMA journal_mode` to pick the branch, rather than treat every compaction failure the same way. I could have kept the single script and only added the pragma, but then a compaction failure would still fail a clear that had in fact done its job.

The same before-and-after split applies to other saved files the clear removes, such as a copy an earlier version set aside as `history.sqlite.damaged-<ms>`. If that copy can't be removed after the table is already emptied, saying "not cleared" would be false. So `remove_saved_file` takes a `FailureText` and the caller passes `not_cleared` or `emptied_but_left` depending on the phase. There is also a damaged history: once it has been removed, a full disk that stops a fresh file from starting should not fail the clear. The next logs request can create it. I still need to check how the clear path orders removal and recreation there.

For the tests, the filesystem fault fixture has to strike at a chosen point, for example only after the journal has been removed (the drop committed), or after the WAL has been flushed a given number of times. So `HistoryFileSystemFault` needs to accept a file pattern and an optional `FaultMoment`. To prove the pragma matters, I'll register an auto-extension that turns `secure_delete` off on every new connection, the way a build default would. The explicit ON in `open_history` runs after it and must win.

The parameterised cases should pin down three things. A disk-full, I/O error or undeletable journal before the commit leaves `stored_rows()` unchanged and returns SQLite's message as is. The same faults after the commit in delete mode return `{"cleared":true}` with no file in the folder holding the message. In WAL mode a failed compaction returns the "emptied, but" text naming `history.sqlite`, that file still holds the message, and a second clear then removes it.

Every case also runs a logs collection after the fault has passed, to check the history reads back as the answer claimed. On Windows, one extra test holds the set-aside copy open so it can't be removed. It checks that the error starts with the "emptied, but … cannot be removed" wording and that the rows are gone.